The app tests cannot run as root. The program now refuses an installation or work folder unless it is its own, and every scratch folder the tests make lives under /tmp, which everyone can write to, so those folders are refused. The tests also have no way to run the program the way a normal user would. Separately, the download server's failure mode does not end the engine's connections for good, and its doc comment misdescribes the log. I want scratch folders the program accepts, a way to run it as an ordinary user, and a failure mode that ends downloads.

Today the headless environment and the frame tests take their folders from kvtest::TempDir, which sits below /tmp. Now that the frame prepares its work folder before opening anything in it, and logs when the folder "was not ours" or "could not be made safe", a test running as root gets a folder with a parent anyone can write to. The program then refuses it or makes it anew, and the tests no longer exercise the normal path. The DownloadServer comment also still says failing requests get 503 and that the log line is "METHOD URI STATUS RANGE BYTES". The server now answers 403 while failing, which ends the engine's connections for good, and it writes the range in brackets.

I want a folder type that behaves like TempDir but is made with mkdtemp under the build tree (BinaryDir/tests/app/scratch). Its parents then belong to the builder. It is removed with everything in it on destruction and cannot be copied, so only one owner deletes it. nginx's workers and a test user still have to get through it, so the folder keeps owner_all plus execute for group and others. The same applies to RecordingOpener's directory, and its opened.txt is made readable and writable by everyone.

Next to it I need a test user, made with useradd and removed with userdel. Without root it makes nothing and valid() is false, and tests should probably skip in that case. It exposes uid, gid and name, and Own(folder) gives it a folder and everything in it. Tests should pin down that a root run accepts these folders without the "not ours" log line, that the program run as the test user can reach the opener script, and that the user is gone afterwards.